When a container launches the program with an embedding or automation switch (such as -Embedding or /Automation, in any case), the switch is treated as a file name to open. Instead it should start the program just as an empty command line does. Also, a failed file-type registration under -r should not pass silently.

Right now InitInstance resets m_bStartedAsServer to 0. It calls OnFileNew only when the command line is empty. It handles "-r" by registering the shell file types and returning FALSE. Everything else goes to the branch that takes the whole line as one file name. So "-Embedding" or "/Automation" becomes a file name, and no untitled document is created. There is no embedding support here, so I don't want a server mode. I just want these switches to behave like an empty line. I'll add a small helper that compares the whole command line, case-insensitively, against the dash and slash forms of Embedding and Automation. An exact match matters: a file whose name merely starts with one of these words must still open as a file. A match joins the empty case and calls OnFileNew. m_bStartedAsServer stays 0.

While I'm in the "-r" branch, I'll check the return value of RegisterShellFileTypes and log a qWarning if it fails. The function still returns FALSE either way. The test should start the app with "-Embedding" and with "/automation" to cover mixed case. It should expect InitInstance to succeed, exactly one document to exist, and m_bStartedAsServer to still be 0.